The command-line tool is getting download and upgrade commands, and these need a serial port. Today a user has to name the port every time, even when the editor already remembers one or only one port exists. The tool should fall back to the editor's remembered port, or else to the only available port.

This file already has readDownloadPort and writeDownloadPort, which take a QSettings, and a status-text helper. Nothing here says where the editor's per-user settings file lives, so a CLI job has no way to find the port the editor keeps. I want one helper that builds the Builder.ini path from QStandardPaths::GenericConfigLocation, so the GUI and CLI can share it. A second helper opens that file as INI, returns the kept port if it is non-empty, and otherwise returns the single entry from availableSerialPorts. If there is no port, or more than one, it returns empty.

Returning empty instead of picking the first port matters: when there is a choice, the command should probably ask the user to choose instead of guessing. The new commands still need to use this default, which I should check. A test should cover each case: a kept port, none kept with exactly one port, and none kept with zero or several ports.